When a backup write is killed partway, its temporary file stays in the backups folder for good. Each backup takes a fresh name, so no later write of that name ever cleans it up. Leftover temporaries of any file in such a folder should be removed when the next backup is made. The user's other files must be left alone.

Today the POSIX `remove_stale_temps(folder, name)` only sweeps entries whose names start with `name` plus `kTempMark`. It opens each one and skips any that a writer still holds. That cleanup only works for files that are written again under the same name. Backups get a new name every time, so a torn temporary from a killed backup is never matched. I'm letting an empty `name` mean "any entry containing `kTempMark`" and reusing the existing open-and-check logic rather than writing a second loop. On Windows I enumerate `*<mark>*` and call DeleteFileW on non-directories. A writer still at work holds its temporary without sharing, so the system keeps it. `backup_current` calls the sweep right after creating the folder.

Tests should pin down that temporaries for several different names go, including one with a non-numeric suffix. A real backup and an unrelated user file must both survive, and the folder should end up with exactly two entries. The saves test should show a stale temporary gone after the next backup.